When a disk read or write fails partway through a table search or a table restructure, the operation can report success. A search treats an unreadable record as the end of its walk, and a restructure can silently drop an index it could not open. Both should report the read failure instead, and a failed search should leave the search marks as they were before it.

The low-level transfer routines already retry on EINTR and return false or -1 on a real failure. But callers like the search walk and the index-opening steps of a restructure read that failure as "no more records" or "skip this index". By the time control returns to SearchCode or VdbRltnRestructure, the information is lost. Threading an error flag through every intermediate routine would touch a lot of code and would still depend on each routine passing it on faithfully. A simpler route is a process-wide counter, bumped in WriteAll and ReadUpTo whenever a system call truly fails but not on EINTR retries. The header exposes the counter and a small watch class. The watch snapshots the counter when it is created and reports whether it has moved since.

A search then sets found to zero and restores the marks it saved (only for the mark, flip and unmark actions). It sets kIoReadError and returns its own read-failed code. A restructure abandons the staged table the same way. The counter is global, so another thread's failures could trip a watch; that probably needs a look. Tests should inject a read fault through the fault plan mid-search and mid-restructure. They should check the returned code, that the marks are unchanged, and that a retry after EINTR is not counted.